A child process can only have its output discarded or piped into another child; the program itself cannot read what a child writes. We need a way for the program to collect a child's output as it arrives, for example decoded samples from the mp3 decoder, and to be told when more is ready.

Today ChildProcess wires its QProcess so that standard output either goes to another child through PipeOutputTo or, if it is not piped, goes to the null device at Start. Nothing reaches the program, so the parent cannot consume a child's output, such as a decoded segment. I add a third mode that is set before Start, the same as piping. A flag, outputKept_, makes Start leave stdout as an ordinary pipe back to QProcess. An OutputReady signal, forwarded from readyReadStandardOutput the way Finished is forwarded from finished, tells callers when to drain. Output returns readAllStandardOutput.

I expose a flag and a pull method rather than the QProcess itself, so ownership and the end-on-destruction guarantee stay in this class. The header comment needs updating to name the new mode. Keeping output and piping it to another child should not both be used on one child. I leave that as a caller rule and add no guard. A test should check that a kept child's bytes arrive in full through Output and that OutputReady fires. It should also check that a child which is neither kept nor piped still has its output discarded.